Late-bound hosts cannot read the type information of our dispatch interfaces. IDispatch reports a type-information count but offers no way to fetch it, and the type-info declaration in the COM header is an empty placeholder. A host that browses an object such as SetupUI therefore cannot list its operations, their dispatch ids, parameter names, types and directions, or help strings, even though the type library holds all of this. IDispatch should hand out a proper type-information object that describes the interface as the platform's type information would, so hosts can inspect members before calling them.

Today the COM header declares IDispatch with GetTypeInfoCount, GetIDsOfNames and Invoke, and nothing else. The only type-info type is ITypeInfoLite, which has just a virtual destructor. It does not derive from IUnknown, has no IID and no methods, so nothing useful can be returned through it. CSetupUI answers GetIDsOfNames by walking the type library's method list itself with a case-insensitive compare, and Invoke checks argument counts against a hard-coded table. The type library knows each member, but a caller has no way to reach that knowledge.

I will replace the placeholder with a real ITypeInfo that derives from IUnknown and carries the platform's IID, so callers can release it like any other interface. It gets GetTypeAttr, GetFuncDesc, GetNames, GetIDsOfNames and GetDocumentation, with small TYPEATTR, FUNCDESC and ELEMDESC structures that the caller owns. Each parameter's type is the VARIANT::Type that Invoke accepts, so a host can build a call straight from the description. Parameters are listed in declaration order with the retval last, which matches this header's Invoke convention rather than the platform's reversed DISPPARAMS. The PARAMFLAG values and MEMBERID_NIL keep the platform's numbers so nothing needs translating. IDispatch gains GetTypeInfo(index, lcid, info). Index 0 is the only valid one, anything else gives DISP_E_BADINDEX, and the caller releases the result. The header also needs <string> for std::u16string.

I considered letting hosts read the type library structure directly, since CSetupUI already does. But late-bound callers expect to go through IDispatch. With a single type-info object, IDispatch::GetIDsOfNames and Invoke's parameter-count check can both come from one source, and the hard-coded kParamCounts table can go. CSetupUI's GetIDsOfNames should delegate to the type info so the two lookups can never disagree.

Some edge cases need care. GetTypeInfo with a null out pointer returns E_POINTER, and the out pointer is cleared before any other failure. GetFuncDesc past cFuncs returns TYPE_E_ELEMENTNOTFOUND; I still need to check that this code is defined alongside the other HRESULTs. Every out pointer of GetDocumentation may be null, and MEMBERID_NIL describes the interface itself. The library has a single locale, so the lcid argument is ignored and TYPEATTR reports the library's own. Because GetTypeInfo is a new pure virtual, every IDispatch implementer must add it. CSetupUI is covered, but the others need a look.

A test should check the following:
- The count is 1, index 1 gives DISP_E_BADINDEX, and a null pointer gives E_POINTER.
- TYPEATTR reports ISetupUI's IID, lcid 0x409, 16 functions and dual.
- The type's own name and doc string are correct.
- For a sample of members looked up in any case, the type info and IDispatch agree on the dispid.
- For the same members, the names, parameter types and the out/retval flags on the last parameter come out as the library holds them.